If a named pipe or a device node sits where the settings file should be, settings commands can hang or read from the device instead of failing. Reading settings, saving a preset and applying a partial settings change should all fail right away with the usual "Failed to read settings file" error. If the special file sits where the settings lock file goes, settings and presets should keep working. A stray special file must never freeze the app.

The settings code probably opens the settings path as an ordinary file. With a FIFO and no writer, that open blocks. With a character device, a read may never end or may return nonsense. The folder-in-place case already fails read and write, with "Failed to read settings file" from the read side. I want pipes and devices to end in that same outcome: an immediate error with the same wording. I will not treat them as a missing file, as user-dirs does. Treating them as missing would let a save try to replace the pipe. It would also hide a broken setup behind defaults. So I check the file type before any blocking open, or open non-blocking and fstat, and refuse anything that is not a regular file. get_settings, save_preset and the new update_settings from settings_update.hpp all go through the read first, so they all have to hit that check.

The lock file at settings_path() plus ".lock" is a separate case. It only has to serialise writers, and the expected outcome is that a special file there does not stop saving. I still need to look at how the lock is opened and whether it blocks or errors on a FIFO or a device, and then make it degrade instead of failing. The test loops over the shared test::special_files() helper. For each kind it checks that all three commands report the read error, then puts the special file at the lock path and checks that save_preset succeeds and get_settings returns one preset. It cleans up after each iteration so the kinds do not affect each other.